The video recorder hands every frame to two tasks: a compression job on the task pool and a separate long-running writer that appends finished frames in hand-over order. A lone frame therefore wakes two threads, and the writer mostly sits waiting for whichever frame must go next. That costs wake-ups and throughput, against bare JPEG compression, for no gain. Frames should be written by the work that compresses them, still strictly in hand-over order. The AVI header should still be brought up to date during pauses. Every frame handed over before Stop must still be written.

Today AddFrame pushes the frame onto Queue, sets NewFrame and, if no writer is running, starts one through StartWriter. The compression job runs separately, through the runner or CompressQueued. The writer's Run pops the front of Queue and writes it, handing the JPEG memory back to spareJpegs_. When the queue is empty it waits on NewFrame for kWriterIdleMs, updates the header if nothing came, and ends. So each burst of frames involves a writer thread that mostly waits on compression. A frame handed over alone wakes a compressor and then the writer, and a compressor the system holds back stalls the writer too.

I want the compression tasks to do the writing. After CompressAndRelease, a task calls WriteCompressed. That tries writeMutex_ and, if it gets it, writes every frame at the front of Queue whose Ready is set, stopping at the first one not yet compressed. I use try_lock rather than a blocking lock so the other tasks go back to compressing instead of queueing up behind the writer. The risk is a lost wake-up: a task compresses the front frame just as the lock holder finds it not ready, and then fails the try_lock. To close that, the holder looks at the queue again after unlocking, under mutex_, and loops if the front is ready. The frame a loser compressed is then written by someone either way. The JPEG recycling moves into WriteQueued after each write. Drain reuses WriteQueued with wait set, so Stop still writes everything, waiting for unfinished compression.

The writer task does not disappear entirely. The header still has to be refreshed in a pause, and nothing else runs then. It becomes a watch: it wakes every kWriterIdleMs on Stopped.Wait. It detects a pause through a counter, handedOver_, that AddFrame bumps under mutex_, which replaces the NewFrame event. If nothing was handed over since the last look and Queue is empty, it updates the header, taking writeMutex_ so this never overlaps a frame being written. It then ends only if the same still holds under mutex_, or if the recording has stopped. Because AddFrame decides whether to start a watch under that same lock, a frame arriving during the decision either is seen or finds watchRunning_ false and starts a new watch. Stop must now also take writeMutex_ after WaitForCompressors and before setting the frame rate and closing the files. A compressor may still be inside WriteCompressed, though by then Drain has emptied the queue.

I considered keeping the writer and just making it cheaper to wake. That keeps the two-thread hand-off per frame, which is the actual cost. Letting every compressor block on a write lock would keep the order but serialise compression behind the disk. The try_lock-and-recheck scheme keeps exactly one writer at a time without any compression task waiting.

Other things change with it. The runner test hook's job now also calls WriteCompressed, so tests exercise the same path as the pool. The renames from writer to watch run through Watches, WaitForWatch and watchIdle_. The header comment and kWriterIdleMs's description need updating. A write-end hook is added for tests, running on the writing thread before it releases the lock.

Tests should pin down several things. A frame handed over while the watch decides to end is written by its compression task, not only by Stop. Frames with long pauses between them and a Stop right after the last are all written. Frames from several threads keep each thread's order. Finally, using the write-end hook, a frame compressed by another task while the holder still has the lock must still be written without waiting for Stop.